Listing invoices for a date range, as the accounts reports and the day view do, is slow on PostgreSQL. Inside a cursor it scans every invoice in number order from the first and filters each row by date. These lists should read only the rows in the range through the date index. SQLite should keep working as it does now.

Today the accounts reports select FROM Lab and join Patient and Doctor, with the Lab filters (the date range among them) in the outer WHERE and ORDER BY Lab.InvNo. The day list filters Lab by day and orders by InvNo DESC. Inside a cursor, PostgreSQL picks a plan that returns a first row quickly, and the invoice-number order tempts it to walk Lab by number and test each row's date. That reads the whole table. SQLite already starts from the date range.

I'll add one helper to this header. It takes a condition on Lab's own columns and a sort order, and returns a FROM item still named Lab: a subquery that selects, filters and sorts first. PostgreSQL does not merge a sorted subquery into the outer query, so its plan has to start from the range. Because the alias stays Lab, the outer select lists, joins and GROUP BY need no changes.

Two things still need care. The filters must move out of the outer WHERE so they aren't applied twice. Any filter on another table, such as the test filter, must stay outside the subquery. A test should pin the generated SQL and check that the report rows are unchanged on both back ends.